The check that decides whether a held process's thread has ended or is ending is wrong when its stat entry cannot be read or parsed. Such a thread counts as gone. Only positive evidence should mark a thread as ending: a parsed state of zombie or dead, or memory already released. A read failure or a malformed entry must not make a live thread look finished.

Today `isEndingThread` returns true as soon as `readProcFile` fails on the thread's stat file. It also returns true when no closing parenthesis follows the name, or when `sscanf` does not fill all three of state, thread count and vsize. The comment even says that a thread that cannot be read is gone. A failed read can have other causes, though, and garbled text proves nothing. Treating both as "ending" makes callers act as if the thread were finished when it may still be running. I want to invert the default. The function will return true only when the fields parse fully and show state 'Z' or 'X', or a vsize of 0. Otherwise it returns false. The misleading sentence in the comment goes too.

`*threads` is still set to 1 up front, so on a failed read the caller sees one thread. Callers that relied on an unreadable thread reading as gone probably need a look, since that case now reads as not ending. A test should cover five cases: an unreadable path gives false, text without ')' gives false, a truncated field list gives false, a zombie or vsize-0 entry gives true, and a normal running entry gives false with the right thread count.